In the ShellPlugs test that checks plug lists and ranges as powerman writes them, the table field holding each input string is called `spec`. That name fits poorly with how the rest of the code talks about this input. I want the field renamed so the test reads consistently, with no change in what it checks.

The test builds a table of cases. Each case has an input string, a plug count and the list of plugs we expect, where an empty list means the input is refused. For every case it calls parsePlugs with the string, the count and a pointer to a reason string. On refusal it expects an empty result and a non-empty reason. Otherwise it asserts success and compares numbers(*plugs) with the expected list. It also streams the input into every failure message. The field is named `spec`, which suggests a specification object more than the raw text being parsed. The name probably does not match what parsePlugs calls its argument, though that still needs a look.

I am renaming the field to `text` and updating every use: the parsePlugs call and the four diagnostic streams. This is purely a rename. The case data, the refused-versus-accepted logic and the plugNumbered checks after the loop all stay as they are. Nothing outside this test uses the field, so the only thing to confirm is that the test still compiles and passes unchanged.